The sync command handlers (enable, now, join) each repeat the same boilerplate. Each one builds a CommandCall, fetches the vault state and returns early if it is null, reads any text argument and returns on failure, fetches the dialog service and returns if it is null, and only then does its real work. This hides what each handler actually does and is easy to get subtly wrong. The wanted outcome is handlers that declare their inputs and contain only the action, with no change in behaviour.

Today sync_enable_handler, sync_now_handler and sync_join_handler each construct a CommandCall. They pull the vault state through call.state(call.app().states.vault), fetch call.text("masterPassword") where needed, and get call.dialogs(). After each step they return silently if it fails, presumably because the accessor has already answered the request. Only then do they call call.answer with the sync function. The other handler files (clipboard, autostart, totp, generators, bridge) are moving to a shared serve helper. That helper takes the request, a list of input descriptors such as in::vault, in::text, in::dialogs or in::flag, and a lambda that receives the resolved values, by reference except for flags, which arrive as a plain bool. Using the same helper here keeps the handlers consistent, and I am not writing a local wrapper just for sync.

The order of inputs matters, because failures must be reported in the same sequence as now. For sync_join that means vault first, then masterPassword, then dialogs. The password now arrives as a SecretString& and is moved into sync_join, just as *password was moved before. I should check that serve does nothing with the moved-from value beyond destroying it. sync_status and sync_disable are left alone. A test should pin down three things: each missing precondition (no vault state, missing masterPassword, no dialog service) still ends the request the same way, the order in which those failures surface is unchanged, and the happy path still answers with the sync result.